The function that reads a whole file always caps it at the fixed text-file size limit. Some callers will need a different cap for files that are not the small lists or settings. The fixed limit should stay the default for existing callers. Callers should be able to choose the limit, and the error message should report the limit actually used.

Today readFileBytes opens the file non-blocking, checks that it is a regular file, and reads up to kMaxTextFileBytes + 1 bytes. If it gets more than kMaxTextFileBytes, it throws FileOpenError saying the file exceeds that many MB. The constant is wired in everywhere, so a caller that needs a larger or smaller bound cannot use this careful open-and-check logic without copying it. I add a maxBytes parameter and default it to kMaxTextFileBytes in the header, so existing callers compile and behave unchanged. A separate function per limit would just duplicate the stat and read checks. The read becomes maxBytes + 1 and the comparison is against maxBytes, so a file of exactly maxBytes still passes and one byte more fails. The message divides maxBytes by 1024*1024, so a limit below 1 MB would print 0 MB. That is acceptable for now, but worth noting. The header comment should describe maxBytes.

Tests should cover a file of exactly maxBytes that is read in full, and one byte more that throws. They should also check that calling without the argument still enforces kMaxTextFileBytes.